When a window is blocked (for example, the main window while the tester, the port search or the cable picture is open), the window manager's close can still close it. That close comes from the title bar button or Alt+F4. In the main window's case this ends the program and closes the port behind the open dialog. A blocked window should ignore close requests until it is enabled again, and then close normally.

The event filter already holds back input aimed at blocked widgets, and for QEvent::Shortcut it defers to ScorciatoiaBloccata. QEvent::Close falls through to the default case and returns false, so it gets through. The existing test even says closing is not input the block keeps out. That is wrong: the window manager's close is the user's input just like a click. Qt turns QWindow::close() and QWidget::close() into the same QCloseEvent, so catching Close in the filter covers both paths. The close event may reach the filter on the QWindow or on the widget. For the window case I compare each blocked widget's windowHandle() with the object, and for the widget case I check bloccate directly. If the target is blocked, I call ignore() and report the event as handled, so the close returns false.

Child windows that are not blocked must still close. Once the window is enabled again, the same request has to succeed. The Finestre test needs updating: both close calls on the blocked window return false and it stays visible, the tool window closes, and after AbilitaFinestra the close works. A program-level test should check that while the tester, the search or the cable picture is open, terminaProgramma is not called, the port stays open, and the state stays unchanged.